The command-line trimmer takes an explicit list of files and nothing else. You cannot point it at a folder and have it work through the whole tree. It redoes files whose trimmed copy already exists. It always trims 0x00 unless told otherwise, even when a file clearly ends in 0xFF. It has no way to keep the copy's size on a round boundary, and it says nothing about suspicious runs. At the end there is no overall tally, on stderr or in the JSON stream.

For batch work I want recursive folder input, with the tree mirrored under --out-dir. I want skipping of files already done, automatic fill selection, size alignment and per-file warnings. A final summary line should close the run on stderr and, with --json, on stdout.

Today TrimAll walks options.files as plain strings and hands each one to TrimOne. TrimOne sets the host's file and builds a JobOptions straight from options.fill and options.chunkUnit. The host decides between writing beside the input and writing into a folder by looking at the global options_.outDir. That cannot work for a recursive walk, where each file's copy belongs in its own mirrored subfolder. Nothing is tallied across files, and FileReport has no place for warnings or for a skipped status.

So the loop iterates over Input values from ExpandInputs(options.files, options.recursive, options.outDir). Each Input carries its path and its own optional outDir. I pass both into host.SetFile and make OutputChoice depend on the per-file outDir. Before doing any work, TrimOne checks for --skip-existing. It applies only when the run writes, meaning not --measure-only. CopyName(input) gives the copy's name, and if that file exists the report comes back Skipped with a log line. Nothing is read in that case. Otherwise a CopyFolder creates the mirrored folder for the job and removes it again, along with any parents it made, if the job leaves it empty. That way failures, aborts and measuring leave no stray directories.

The job options now come from a FileGuards object rather than being built inline. It resolves --fill auto and applies --align's hold on the tail run, and its Warnings(result) collects the run warnings into report.warnings. It must outlive RunTrimJob, because ForJob's options refer back to it. A Summary accumulates each report together with PadBytes(options). After the loop, its Line() goes to the log, and with --json its JsonLine() goes to stdout, so the summary appears even when a stop signal breaks the loop early. ReportJson needs a "skipped" status and a warnings field. Its dump call is factored into JsonLine so the summary uses the same UTF-8 replacement.

Tests should pin down several things. A skipped file is reported and nothing is written. Skipping is ignored under --measure-only. Mirrored folders appear under --out-dir and vanish when no copy is written. The summary is printed once at the end on both streams. The exit status stays failure-driven, since skipped files do not count as failed.